When the pointer to a PDF's cross-reference table is wrong, even by a single byte, the file is broken. The tool probably repairs it quietly today and reads the invoice from a guess at the file's structure, which other PDF readers may not share. Such a file should be reported the same way as a truncated one: "Die PDF-Datei RE-1.pdf ist beschädigt und kann nicht gelesen werden." Separately, when the invoice test fails on a very large extracted XML, such as from a zip bomb, its output should stay readable.

The table in FindsTheInvoiceOrSaysWhyNot already expects the `damaged` message for a truncated file and for one with no objects. Neither case covers a file whose objects are all intact but whose startxref value is wrong. That is exactly the case QPDF's recovery probably handles silently by scanning for objects. Switching recovery off, or treating any repair as failure, is work for the opening code in `openHybridPdfData` and still needs doing there. Here I pin the expected outcome.

To build the input, I take the good `invoice` bytes and change only the number after the last "startxref\n", adding one to it. The offset then points one byte past the start of the real table, and every object stays findable by a repair. This assumes QPDFWriter puts a newline both after the keyword and after the number. If the file ended without a newline after the offset, the `find` would return npos and the helper would misbehave, but written files do end with one. Using `rfind` picks the final startxref, which is the one readers use. I prefer this over hand-writing a broken PDF because it keeps the damage minimal, so the only thing the test can reject is the bad pointer.

The same test also compares the extracted `xml` against the expected text. With `EXPECT_EQ`, a failing zip-bomb case would dump hundreds of megabytes into the log. I switch that check to `EXPECT_TRUE` on equality and print only the case name and the size in bytes.